When a direct-input controller has no product name, its saved controller setting ends in a stray trailing space after the GUID. The setting should come out as just the braced GUID in that case. A named device should still get a space and its name, so saved settings stay clean and predictable.

JoyWriteController writes a JOY_DIRECT controller as the braced GUID, then a literal space, then controller.product, all with one BufFormat call. When product is an empty string, the output becomes the GUID followed by a lone space. That trailing space is an artefact of the format string, not real data. It probably makes round-trips and comparisons against a bare GUID awkward. The user-index branch and the truncation handling, which clears dst on failure, stay as they are.

The smallest fix keeps the single BufFormat call. I move the space out of the literal into a %s argument that is " " when product[0] is non-zero and "" otherwise. I avoid branching into two separate format calls, because that would duplicate the long GUID format. For the test, I read back "{00000001-0000-0000-0000-000000000000}" with no name and write it out again. The result should equal exactly that string. The existing named case, "... USB Gamepad", must stay unchanged.